The test helper that makes writes to a scratch table fail refuses every write of the chosen kind. To test a move of a hierarchy that fails part-way and is then retried, I need to be able to fail only some rows, such as one particular id, while the others still succeed.

Today FailingWrites builds a BEFORE trigger whose body is the refusal statement alone: "BEFORE <write> ON `<table>` FOR EACH ROW" followed by the SIGNAL. So every row written fails. The new paths tests want a rewrite of paths to stop in the middle, after some rows have changed and before others have. That is probably so they can check that trying the move again repairs the state. An all-or-nothing trigger cannot produce that.

I'll add a condition argument and wrap the refusal in IF condition THEN refusal; END IF. The condition is raw trigger SQL over OLD and NEW, such as "NEW.id=7". It defaults to "TRUE", so existing callers keep refusing every row. The header comment and the default in the declaration have to change to match. A test should pin down two things: a conditioned trigger fails only the matching row, and the refusal message still comes through.